When a dictionary function is replaced while calls of it are still running, for example through a dictionary loaded at run time, every older body stays in memory until the host's outermost call returns. If one long call replaces a function several times, all the intermediate bodies pile up, including ones no call will ever run again. Each replaced body should be freed as soon as the last call still running it ends. A body still in use must stay until that call finishes, so the call can run it to the end.

Today a call site caches its resolved target, which is what the name resolved to plus the declarations it runs. When the function or built-in tables change, `resolvedCall` moves every cached target into `retiredCalls_`, and `callFunction` clears that vector only when `callDepth == 1`, at the start of the next outermost call. That keeps an old body alive while it is still executing. But it also keeps every resolution that was cached when the tables changed, whether or not anything was running it. A host call that redefines `f` twice therefore holds three trees until it returns, even though the middle one finished long ago.

I want to track, per resolution, how many user-function calls of it are running. I will give `AST::CallTarget` a mutable `runningCalls` counter and a `retired` flag. When the generation changes, a target with no running calls is simply dropped, along with any declarations only it held. A target with running calls is marked retired and parked in `retiredCalls_`. When a call ends and the count on a retired target reaches zero, a new `releaseRetiredCall` removes it. The wholesale clearing at depth one goes away, and only the clock start stays there.

I could instead have each running call hold a `shared_ptr` to its target. That would give the same lifetime for free, but it adds reference-count traffic to every call on the hot path, and `callFunction` works with a raw `const AST::CallTarget*` on purpose. A plain counter on the target is cheaper. The retired list should stay short in practice, so a linear search to release an entry is probably fine.

The ordering matters. Until the call is counted, anything that runs may drop the target, so the increment has to come right where the declarations are taken, and the comment there needs to say so. Built-ins are not counted. The decrement must happen on every way out of the call, including errors and depth-limit exits, so I will probably use a scope guard. Recursion is the tricky part. A body running at three depths has a count of three, and it must survive the replacement at the bottom until the outermost of those frames returns. After that, the resolution that is cached again should be a fresh one, not the retired one.

For the tests I will add a fixture with two built-ins. `REDEFINE` loads the given text as a run-time source and records a weak pointer to `f`'s current tree. `LIVE` counts how many recorded trees are still alive. The cases are these. A body that replaces itself calls the new `f` and then keeps looping, and it should see two live trees and finish with its own result. A replacement made from a nested callee `g` should behave the same. A double replacement inside one call should show two live trees both times ("22"), which proves the middle body was freed as soon as it returned. Under the old code it would be three. Finally, a recursive second body gets replaced at depth zero, which should show three live trees and still unwind correctly ("<[[.31]2]>"). Each case then checks that only one tree remains and that the next call runs the newest body.

The function tables are also becoming tracked maps that are edited through `edit(name)`, so `unloadSource` touches only the names a source declared. Once that is in place, the existing recursion test can read `vm.functions` without `std::as_const`, and `callBuiltin` can read `builtins` without it. The node header comment should point readers to the page in `vm/tracked_maps.h` that says what invalidates each cache.